Particles whose morph is cloned per particle and depends only on time still work out their value every frame by going through the morph's objects and its function list. They should be able to carry a self-contained copy of such a morph and evaluate it directly. That copy must give exactly the same numbers as the full morph, with the same periodic waves, parabolas and scale/rotate/move placement. Otherwise particle paths would drift or jitter between the two ways of computing them.

Today TKelParabolicFunc::GetValue and TKelPeriodicFunc::GetValue each hold their math inline. The parabola is p + v t + a t² with derivative v + 2 a t. The periodic wave is a sine with optional phase modulation and an optional product with a second sine, plus the constant C outside the derivative. TKelMorph::GetValue likewise scales, rotates and moves the weighted sum inline. A plain per-particle copy of a morph would have to repeat all of this. Any second copy of the formulas invites small divergences, such as a different order of operations, double versus float, or forgetting C or the Modulated branch. Those would make a particle's copied morph disagree with the real one.

So I am moving each formula into an inline free function in the header: PeriodicWaveValue, ParabolicValue, and PlaceMorphSum on the morph side. The member functions and the copy both call those same functions. That beats making the copy call into the func objects, because the whole point is to avoid touching those objects. Keeping the functions inline in the header, with <cmath> included there, lets both callers compile the identical expression. Here each GetValue becomes a one-line loop over Dim. The time conversion of ms * 0.001 stays where it is, and the cast to float moves inside the helper.

Behaviour of the existing funcs must not change. Tests should check a modulated product wave, a plain wave, and a parabola, each at several times in both value and derivative mode, against values computed before the change. A particle using the plain copy should match the full morph's GetValue bit for bit.